The render, tiles and actors benchmarks each carry their own copy of the same setup. Each has a hidden 1920×1080 window on SDL's offscreen driver with vsync off, plus a per-thread CPU clock read via clock_gettime. The copies differ only in the window title, and they can drift apart as one gets edited and the others don't. Adding another GPU benchmark means pasting the block yet again. I'd like the benchmarks to share one window and one thread-time helper, with timings and behaviour unchanged, so new benchmarks can reuse them directly.

Right now each benchmark file defines `window()` and `threadSeconds()` in file scope. The window is a function-local static unique_ptr built by a lambda. The lambda sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and asks for 1920×1080, no vsync, hidden. The render bench uses its kWidth/kHeight constants, which are the same numbers. `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. These blocks are identical apart from the title string ("actors bench", "tiles bench", "render bench"), which is the only thing I lose by merging them.

I'll move both into one header, BenchWindow.h, under a `bench` namespace. That namespace sits next to `bench::RunningEngine`, which the engine benches already use. The callers change only in name: `bench::window()` and `bench::threadSeconds()`. The cstdlib/ctime includes go away from each file because the header owns them now. A shared helper taking the title as a parameter would be another option. But each benchmark is its own process, the title is invisible in a hidden offscreen window, and a parameter would only raise the question of what a second call with a different title should do. One fixed window is simpler.

Construction order is the thing to keep. The engine benches initialise `windowOpen_` before `run_` so that the GL context exists before any images load. That has to stay a call to `bench::window()` ahead of the RunningEngine member. `makeStage` in the render bench still calls the window first too. Since the functions live in a header, they need inline linkage, or the definitions need to go into one translation unit, so that several benches can link together without duplicate symbols. I'll check how the bench targets are built. No new test is needed. The benches should build and report the same counters as before.